A save can wait without limit when another session holds a lock on the rows or table it writes. Callers need a way to cap that wait with a "lock_wait_ms" member in the save request, applying only to the save's own transaction, so a blocked save fails instead of hanging.

Right now ChangeRunner::begin sends BEGIN, then one batch with local_text_formats. If that batch fails, it rolls back and returns the failure. Nothing bounds lock waits, so a save can block for as long as another session holds its locks. I will give begin a changes::LockWait argument. When a wait is present, I append SET LOCAL lock_timeout with its millisecond count to the same settings string, after the formats. That way one batch, and its existing ROLLBACK on failure, covers both. SET LOCAL ends with the save's transaction and does not change the user's session, which a plain SET would. statement_timeout would also cut off slow work that is not waiting on a lock.

One edge case: lock_timeout reads 0 as "no limit", so I clamp the count to at least 1. The Runner interface and its header declaration change too, and other runners probably need the new signature. The request parsing also needs a look. The test expects large values capped at 2147483647, and negative, fractional, string or null values ignored. It should pin down the exact statements sent for each of these cases.